The sky map window keeps its own wait-and-retry logic for reading the stars while another program holds the database. It has its own status line and its own "Reintentar" button. That logic should be shared with the other windows that wait on the database, so they all behave and read the same way.

Today SkyMapForm builds its own row with lbl_db_status and btn_retry. It listens for SkyMapView::stars_state_changed and calls show_stars_state(), which sets the message and hides the label once the stars are Loaded. The retry button only shows when they are Unreadable. SkyMapView owns a timer, a try counter and the Spanish messages. Since that view is getting a shared DatabaseWait through stars_wait(), I would rather drop the form's copy than wire the old signal to the new object. A DatabaseWaitBar built on view->stars_wait() and placed just below the top row replaces both widgets, show_stars_state() and the two members in this header.

Something should still check that the bar is hidden once the stars load. It should also check that "Reintentar" appears only after the tries run out, and that pressing it starts them again. Any test that looks up lbl_db_status or btn_retry by object name probably needs a look, because that name lookup breaks once the widgets are gone.